The camera config parser accepts bad input. Opening a FIFO hangs until a writer appears, and a device like /dev/zero is read forever. SIZE and BIT_WIDTH values are quietly wrapped or truncated into a geometry that looks valid: 268 bits becomes 12, and "240abc" becomes 240. Such files and values should be refused and reported. The header documentation should describe these limits.

Today korvane_scan_config calls fopen on any path and reads until EOF. A FIFO with no writer therefore blocks in the open, and /dev/zero never ends. In apply_camera_key, SIZE goes through parse_list into int32 values that are cast to uint32, so 4294967536 wraps. BIT_WIDTH is a strtol result cast to uint8_t, and trailing text is ignored. A stat check before fopen would not help, because fopen on a FIFO still blocks. Instead I open non-blocking with O_CLOEXEC, fstat the descriptor and keep it only if it is a regular file, clear O_NONBLOCK, and fdopen it. I also cap reading at KORVANE_CONFIG_MAX_BYTES (1 MiB). If bytes remain after the cap, the line reached there is reported as not accepted, and that line must account for whether the reader stopped mid-line.

For the values, I add a strict helper built on strtoll with errno, range and end checks. Blanks around the number are allowed and hex still works. A refused line keeps the old field values. SIZE with a value count other than two stays ignored and accepted. The header comment needs the new rules. Tests should pin down each refused SIZE/BIT_WIDTH form with the fields unchanged, UINT32_MAX and hex being accepted, a FIFO, /dev/zero and a directory returning -1, and the line number at the byte bound.